The edit routines now write each field straight into an output record. The old fitted-field interface, the per-field "too wide" flag and the separate decimal-digits conversion are gone. The fuzz target for the edit routines still uses all of them, so it no longer builds. It needs to build again. It should check the fields exactly as the record writer places them, and check the decimal conversion through the current converter against the exact reference, so that fuzzing keeps covering the code that production output actually runs.

Right now the fuzzer builds each field with `edit_integer_field` or `edit_real_field`. Those return a `FittedField`, and a local `columns` helper turns it into a string. After editing a real, it also checks that `text.length` lies between 0 and `io::field_capacity` and that `too_wide` goes with an empty text. The conversion check reads `io::DecimalDigits` from `io::to_decimal_digits`. It assembles sign, digits and exponent by hand on both sides, and calls the record malformed unless `count` is between 1 and 17.

None of that exists any more in the edit header. `FittedField`, `fit_field` and the `edit_*_field` functions are replaced by `put_integer_field` and `put_real_field`, which write into a `Record`. `FieldText` has lost `too_wide`: it now keeps only a length, which goes past the capacity when the text is not held. The plan is to take each field from a fresh `io::Record` and read it back with `record.text()`. That is the same path the property tests now use, so the fuzzer compares what production output writes, not an intermediate view.

For the conversion, I build the expected text with `exact::conversion_text` and stop assembling it by hand. That way the reference's own formatting is the single definition of the expected text. On the produced side, the value goes to `io::nonfinite_text` first. A non-finite value gives '-' or a blank from `std::signbit`, followed by that text. Otherwise I use `io::to_decimal`. Its `zero` flag gives " 0", and every other value gives sign, "0.", `std::to_string(d.value)`, "E" and the exponent. This mirrors `converted_text` in the property test, so the two checks agree on the format. The zero case prints no sign, so negative zero also gives " 0". I should confirm that the reference writes zero the same way, or the fuzzer will report false mismatches.

The malformed guard needs tightening. Because the digits now come from `std::to_string` of an integer, a short value would print fewer digits and hide the fault in a text that only looks wrong. So I call the result malformed unless `count` is exactly 17 and `value` lies between 10000000000000000 and 99999999999999999. That range is the 17-digit numbers, so leading digits are never dropped. This probably relies on the converter always carrying 17 significant digits, trailing zeros included. I should check that this holds before trusting the guard.

The field-text-length check goes away entirely. Its `too_wide` invariant no longer exists, and a length beyond the capacity is now a legitimate way of saying the text is not held. Those cases are still covered through the record: the field must come out as w asterisks or match the reference. For undefined parameters, the existing check that the output is `max(w, 0)` columns wide still applies to `got`. `check_integer` keeps passing `.w`, `.d` and `.sign_plus`, and keeps its comparison with `exact::fitted` for w from 0 to 400 and d up to 400. The include of the decimal-digits header is swapped for the record header.

The fuzzer itself is the test, and it must keep these properties pinned down. The conversion text must equal the reference text for every double, including non-finite values and zero. Integer and real fields must equal the exact fitted text within the defined parameters, whatever the form. Outside those parameters, every field must still be exactly w columns. Running it on the existing corpus is the first step, and any mismatch in the zero or asterisk cases would point to a real difference between the record path and the reference.